The HEX readers always write into one fixed global image buffer, and the image and read-back buffers are loose globals in the image code. We want the buffers kept together with the rest of the program's process state, and the readers told explicitly which image to fill. This matters because the image code should not depend on a hidden global, and tests and fuzzers should say plainly where data lands. The HEX-reader fuzz target must keep all its current checks: the reader leaves the read-back buffer untouched, the bytes past the load are the fill byte, and both readers agree.

This fuzz target feeds a fill byte and HEX text to `readHexStream` through `fmemopen`. It then checks the result in several ways. `guardsIntact` confirms that the `guardBytes` guard values planted at both ends of `ReadBackBuffer` by `LLVMFuzzerInitialize` are still there. `fillFrom` confirms that everything in `ImageBuffer` from a given offset on equals the fill byte. `imageHash` takes an FNV-style hash of the first `loadLength` bytes. Finally the target runs `readHexText` on the same text and requires the same verdict and the same hash. All of this reads and writes the free globals `q::ImageBuffer` and `q::ReadBackBuffer`, and both readers take only the source and the fill byte.

The reason for the change is that the parser writes straight into `ImageBuffer`. `HexParser` copies each record's data to `ImageBuffer.begin() + start`. I want the buffers to live in the process state declared in "commands/state.h" as `q::Process.buffers.image` and `q::Process.buffers.readBack`. I want the parser to hold a `MemoryImage&` handed in through its constructor, and both readers to take that image as a new third argument.

One alternative is to let the reader reach into `Process` itself. That would make the image layer include the commands layer and keep the hidden coupling I am trying to remove. Another alternative is to leave `ImageBuffer` and `ReadBackBuffer` as references aliasing the new storage. That would mean two names for the same bytes and would hide which call sites have moved. Passing the destination explicitly also makes the guard check stronger: the reader can only write where it is told to.

In this file every use of the old globals moves to the new members. That covers the guard planting and checking at both ends, `fillFrom`'s size and data pointer, `imageHash`, and both reader calls. Both reads must be given the same image. The second read overwrites the first, and the hash comparison depends on them filling the same storage, so `again` is hashed from the same buffer the first load filled. The guards stay on the read-back buffer, which the reader is never given, so "the reader wrote into ReadBackBuffer" remains a meaningful failure. The message and the comment that mention the old names can stay as prose.

Other code has to change with this. The round-trip fuzzer and the command fuzzer also move to the new members. The round-trip fuzzer has to pass `readBack` as the source to `writeHexFile`, which now takes that buffer. The command fuzzer's release and download-stream check now reads `q::Link.targetReleased` and `q::Process.settings.downloadFile`. The reader unit tests replace `fillImageBuffer(0x5A)` with a direct `fill` on the image and pass the image to both readers. The tests should continue to pin down three things. Records outside the image leave the first and last image bytes as they were. The bytes past `loadLength` are exactly the fill byte. The stream and text readers agree byte for byte on the image they are both given.